When `quenvol-admin inspect` is pointed at an Access (Jet) file whose table catalogue cannot be read, it probably reports the file as if it simply had no tables ("tabelle: 0") and does not fail. That misleads: a real Jet file always lists its tables, so an empty listing means the file is damaged. The wanted outcome is that such a file is refused with exit status 1 and the message "è danneggiato: il suo catalogo delle tabelle non si può leggere". This should hold for both Jet 3 files and Jet 4 files.

A Jet file keeps its catalogue as an ordinary table whose definition sits on page 2. Its rows live on data pages, which start with the bytes 01 01 and carry the owning definition page at offset 4. If those pages are lost or zeroed, the definition is still there but no row is. A reader that walks the catalogue then finds nothing and probably goes on to report zero tables. Under the current behaviour, "no user tables" and "catalogue unreadable" look the same. But even an empty database lists its own system entries in the catalogue. An empty catalogue therefore can only mean damage, and inspect should say so on stderr and exit with 1 rather than print a count.

I could try to detect damage from page checks alone. But zeroed pages are structurally valid empty pages, so the reliable signal is the result itself: a catalogue that yields no entries. That keeps the rule simple and covers other ways the catalogue can become unreadable. I still need to check where inspect builds its table listing and how its errors reach the exit status, and whether other commands that read the catalogue, such as import, should refuse the file the same way.

The test should build the damaged copy from real samples rather than a synthetic file. It uses nwind.mdb, a Jet 3 file with 2048-byte pages, and DateTestDatabase.mdb, a Jet 4 file with 4096-byte pages. It zeroes every 01 01 page owned by page 2 and asserts that at least one page was hit. It then checks three things: the exit status is 1, the message appears on stderr, and "tabelle: 0" does not appear on stdout.